Screen fields mix what a control binds to (control, kind, caption, tag, column, storage, list items) with how it is placed and hooked on the form. The binding description should stand apart, so that each helper, including the make/model combo builder, spells it out explicitly.

Today MakeModelField returns one flat ScreenField. It sets control, ComboBox kind, tag, column, Text storage and caption next to place, boxWidth, editableList, runTimeItems, lostFocusHook and a choiceHook that is true only when the control is the lookup's make. The field type is being split: binding data moves into a nested member, and layout and hook flags stay on the outer field. Every helper that builds fields with designated initializers has to follow the split, and this helper is one of them.

I nest control, kind, caption, tag, column and stored inside the binding member. Designated initializers must follow declaration order, so caption now comes before tag. I set page to 0 explicitly, as the other helpers do. The bound part probably has no default for page, or one I don't want to rely on. place, boxWidth and the hook flags stay outside. A test should check that both make and model fields keep their tag, column, Text storage, caption, place and width. It should also check that choiceHook is set for the make control only.